Several image operations that work with a curve give wrong numbers. The difference histogram skips some pixel pairs: a pixel is never paired with pixels below it and to its left. The block-mean plot divides every block by the full block size, so blocks cut by the region or image edge come out diluted. Blocks running past the region also include pixels from outside it. Mapping an image through a curve nudges values inside the ends by a small margin instead of clamping them exactly. The reverse mapping misses levels that fall exactly on a curve point, fails when the lowest level is zero, and ignores one-point curves. Each of these should give the exact, expected result.

The pair loop in `diff_histogram` pairs each pixel (r1, c1) with pixels at r2 ≥ r1 and c2 ≥ c1. That covers only the rectangle below and to the right. Take a pixel on a later row and an earlier column. Neither pixel's loop reaches the other, so that pair is never counted. On a 2×2 region the old loop counts 9 pairs instead of 10; the pair of top-right and bottom-left is missing. I want every unordered pair exactly once, with each pixel also paired with itself. The simplest way is to read the region's pixels in row-major order into a vector, then pair index i with every j ≥ i. As a side effect, `shown_value` runs once per pixel instead of once per pair. The vector costs one float per region pixel, which is small next to the quadratic pair loop.

In `f1_vs_f2`, each block's sums are cut only at the image edge. A block that runs past the region's bottom or right edge still picks up image pixels outside the region. The sums are then divided by `block_rows * block_columns` whatever was actually summed, so partial blocks come out too small. I will clip each block's end to both the region and the image. I will count the pixels summed and divide by that count. If a block has no pixels inside, the sums are zero and I divide by 1, which gives 0 rather than NaN.

`map_image_y` takes the x extremes and pulls any value outside them inside by a millionth of the span before calling `interp_y`. So a value beyond the end does not get the end's y exactly; it gets a point slightly inside. I want numpy.interp behaviour: exact end values beyond the ends, and the value after a step. The curve lookup object the header introduces already does this. It also works out once whether x ascends and then uses bisection, which matters when this runs once per image pixel. So I build one lookup and call `y_at` for each pixel.

`map_image_x` has more problems. Its margin is a millionth of |ymin|, not of the range, so it is zero when ymin is 0. `crossing_index` only accepts levels strictly between two consecutive y values. A level exactly at a curve point, including the clamped end levels, finds no segment. It then falls back to len−1 and extrapolates along the last segment. The function also returns early for one-point curves. I will clamp the level exactly to [ymin, ymax]. Then I take `first_crossing(v)` and place x with `crossing_x`, which the inversion code is switching to as well, so both paths agree on what a crossing is. The early return becomes len ≤ 0. When no crossing exists, which after clamping should only happen for a NaN level, I leave the pixel unchanged rather than writing garbage. I still need to check how `first_crossing` handles a one-point curve.

Other callers of `interp_y` and `crossing_index` change meaning along with these, since `crossing_index` now forwards to `first_crossing` and can return −1. Any caller that indexes with its result needs checking.

Tests should pin down the following:
- A 2×2 region gives 10 pair counts in `diff_histogram`, including the pair of top-right and bottom-left.
- In `f1_vs_f2`, a block cut by the region or image edge gets the mean of only its own pixels.
- `map_image_y` gives exactly the end y beyond each end, and the later value at a step.
- `map_image_x` gives the point's x for a level equal to a curve point and for ymin = 0. It should also work on a one-point curve, and map levels beyond the range to the nearest reached level.